Each live weather reading is handled through process-wide globals: the current reading, the race-log list, the open flags, the window registry and the status line. Because of this, the reading path can't be exercised in a test without touching global state. Each trend updater also reads the wall clock on its own, so a single reading can be stamped with slightly different times on different charts.

I want the fan-out to work on explicitly passed application state and a single reading time. The fifteen weather fields (names, labels, tooltips) should be defined once. Today the weather panel, the fan-out and the relay window each keep their own copy of that list.

Today `ParseWeatherRecord` fills the global `udtWeather` and calls `runLiveFanOut`. The fan-out then walks the global `RaceLogs` and checks `bAutoUpdates`, writes `sWeatherStatus`, and calls each `Update*` function. Those functions look up `weatherViews` and a matching `b...Open` flag. The `weatherViews` instance itself is defined in this file. Trend routing goes through a private `route()` table that pairs a pointer to an open flag with a pointer-to-member into `WeatherViews`. Every trend updater calls `pointTime()`, which reads `clockTime()` at that moment. So the x value of a point depends on when that particular updater ran, not on when the reading arrived.

My plan is to thread a `CirrodynState&` through the whole path and pass the reading time in as a `QTime`. `ParseWeatherRecord` takes `clockTime()` exactly once and hands it down. Every `Update*` gets the same signature (state, reading, at), including the rose, dial and panel updaters that ignore the time. That keeps the list in `runLiveFanOut` uniform. `pointTime(at)` becomes a pure conversion. `LogWeather` receives the state and the reading it should log, rather than probably reaching for the global reading. The race-log loop stays index-based, because a prediction's message box can still open or close windows while the loop runs.

For trends, I am dropping the flag-plus-member-pointer table. The state answers `trend(which)` directly. I expect it to return the view only when that trend is open, so the open flag and the pointer can't drift apart. The trend-design test reflects this: it compares a `Trend` value instead of a `bool*` open flag. The weather panel follows the same idea. It registers and unregisters through `setWeatherPanel`, and its destructor and `unload` clear the registration only when the panel being torn down is the registered one. I still need to check that `setWeatherPanel(nullptr)` really does reset the open state that `bWeatherOpen` used to track.

The field list is the other duplication. The fan-out has its own array of box names and texts, `frmWeather` has `kBoxes`, and the relay's `frmMain` has `kCells`. A shared `WeatherFields` module can supply each field's name, label, tooltip, `boxName()` and `text(reading)`. The panel lays fields out three to a row in `panelFields()` order. The relay grid runs down its columns, so it reads `relayFields()[column * 5 + row]`. That relay order is not the panel order, which is why two orderings are needed over one set of fields. The relay also has its own tooltip wording, "Temperature" instead of "Temperature in Degrees Fahrenheit", so a separate `relayToolTip` keeps its labels unchanged.

A few behaviours must not move. The correction-factor trend still charts nothing and keeps its caption when `correctionFactor` returns no value, because `chartTrend` returns false before any caption is set. Captions are set through `state.trend(...)` only after `chartTrend` has succeeded. That lookup therefore returns the same open view and never dereferences null. Each updater still ends silently at its first failure inside `guarded`, and the outer catch still abandons only the current reading.

Tests should pin several things:
- Every trend charted for one reading gets the same x, derived from the supplied time rather than the clock.
- A closed trend charts nothing.
- The panel's box object names and texts match the field table in reading order.
- The relay grid places each field in its original cell, with its original tooltip.
- The trend designs map to the right `Trend` values.